BlockListView's dragEnterEvent and dragMoveEvent each carry their own copy of the same check. That check accepts a drag as a copy when the list takes files and the drag carries one. Two copies can drift apart, so that entering and moving over the list treat a file drag differently. I want the check to exist once, with no change in how any drag behaves.

Today both handlers test m_acceptsFiles and whether firstDroppedFile on the mime data is non-empty. If both hold, each sets Qt::CopyAction, accepts and returns. Otherwise each falls through to the QTableView base handler. I'll move that test into one private const helper that takes a QDragMoveEvent pointer and returns whether it took the drag. QDragEnterEvent derives from QDragMoveEvent, so the enter handler can pass its event straight in. One helper therefore serves both handlers without a template or an overload. Each handler then calls the base implementation only when the helper returns false. The helper needs a declaration and a short comment at the top of the class's private section, ahead of m_emptyHint and m_acceptsFiles.

dropEvent is not part of this. It probably looks for files in its own way, and I'll leave it as it is. The edge cases stay as they were: a file drag on a list that doesn't take files, and a non-file drag on one that does, both still reach the base handler. A test should check both of those cases and also that a file drag is accepted as a copy on enter and on move.